The header's and left panel's skinned buttons and links currently carry out catalogue commands themselves, reaching into the frame's views and data. I want the main frame to decide what each click means, so that the commands live in one place and tests can drive them through the frame directly.

Today CMyButton carries an action code and runs it itself in OnClicked, and the tests reach the commands through skin helpers such as skin::Search and skin::ShowPriceChanges, handing them the left tree. That means the skin layer knows about the catalogue, the views and the update, which is the wrong direction. I could keep the helpers and let each control walk up to its frame, but that keeps the coupling. Instead, CMyButton and CMyStatic should only emit actionTriggered with their code. The caption buttons (close, minimise, maximise/restore) still act on their own window.

The frame connects every CMyButton and CMyStatic found under m_pNavWnd and m_pLeftTree. This has to happen in the constructor after those children exist. OnButtonAction and OnLinkAction then dispatch on the code. Show all, price changes and search stay guarded by CheckDataLoaded. Export stays unguarded, because it works on the search view's own rows. Show all with no prices only switches views. The links show text or start the version check. The reload tests should call the frame's commands. With no database, search, price changes and show all must each give the same failure message, and a search after the update must list the rows.